The oland flight over the mushroom field reads poorly. The ground shows as a dense web of triangle edges. The mushrooms show their far sides through their caps, so they hatch into tangles. Tall mushrooms crowd the skyline. The ground also needs a turn-around trick so that oland's habit of drawing only the first third of a mesh's faces catches the near rows. I want a calm, wide field of furrows that follows gentle swells and ends in a clean horizon, and a dozen toadstools that read as solid shapes beside a somewhat higher glide.

Today the ground comes from `terrain("Ground", 300, 30, …)`, sampled at `field_height(-x, ground_ahead - y)`. Its node turns it by pi about z and sets it at y = 100. Oland draws only the first third of a mesh's faces, so the rows built first have to be the near ones, and the turn arranges that. The swells are 22 units of fbm plus 4 of sine, and the cruise height is 30. Twenty mushrooms from `mushroom_mesh(…, 8)` stand in three rows: low ones along the flight, tall ones further out, and a few on the skyline.

The trouble is that oland draws every face as its three edges. A triangulated terrain therefore comes out as diagonals and hatching rather than furrows. A closed mushroom mesh shows its back faces' edges through the cap. The build-order trick only decides which part of the terrain survives; it does not make the picture read.

Since each face is drawn as its edges, a face whose third corner sits 0.05 above its second draws as one line from the first corner to the second. So I build both meshes out of such slivers and choose every line myself. For the field I lay a grid with 36-unit cells, from x = −216 to 216 and y = −288 to 576. Each line is split into pieces one cell long, so that whatever the part leaves out near the camera drops only the nearby pieces. The row at the far end becomes the horizon. The faces are built in the order I want, so the node no longer needs its rotation or its offset; it sits at the origin.

To deal with the first-third rule cleanly, I append two copies of the drawing with corners b and c swapped. The drawing is then exactly the first third. That is simpler than reversing the build order, and both meshes can share it. The cost is that each mesh triples in face count, so any per-frame face budget needs checking.

A toadstool gets its rim all the way round, but its meridians and the ring halfway up only on the half facing −y, where the camera always is. I skip meridians whose angle has a sine above 0.1, and I draw a ring segment only when both of its ends are on the near side. Four small hexagonal spots go on that face. The stem has five sides and a splayed foot, and I keep it short (0.28 of the cap) so it does not hatch. There are twelve toadstools, about 50 units apart along y, offset from the weave by the cap plus 35 to 110. I factor the weave out into `flight_x` so the placement follows the glide. I soften the swells to 8 and 2 units and raise the cruise to 55. The sun's height depends on cruise, so it follows. The scale and sway wobble shrinks a little. `terrain` and `mushroom_mesh` may then be unused here, and I need to see whether anything else calls them.

The existing view test keeps oland at seen > 0.5 and worst frame > 0.4, and the new scene has to stay within those limits. Beyond that, a test should check that each toadstool and the ground have three times as many faces as the drawing, and that the first third is the drawing itself. It should also check that every sliver's third corner lies just above its second, so each face draws as one line, and that the toadstools stay off the glide at every frame.